When a GPS track is exported from a channel whose file starts later than the group's earliest file, the exported rows carry times measured from that file's own start. They are shifted against the recording, and the time span a user picks selects the wrong rows. Exported times should match the group timeline that playback uses.

Right now ExportJob only gets the group's start time. ReadSpan works out each frame's offset as frame.llTime minus the file's llStartTime, and the file's first frame ends up at offset zero of the group. For a late channel, that compresses the file onto the group's start. I'll give the constructor a fileOffsetUs parameter, store it in m_llFileOffset, and add it to every offset. The span check against startUs/endUs and the AddMicroseconds wall time then both use the group's timeline. I'm keeping the lateness calculation out of the job. The caller that opens the plugins works it out from the group's other files, using MicrosecondsBetween, and falls back to zero when a file has no usable start. That way the job stays a pure reader.

Edge cases: an offset of zero should behave exactly as before. If a span ends up holding no information frames, the job should return GPSEXPORT_NOTHING and write no file. Tests should cover a late file whose rows come out shifted by the lateness, an early span that comes out empty, and a zero-length span.